Reading a text column whose value is longer than the size the driver reports for it now fails with "holds a value longer than its described size". SQLite does this often, since it keeps whatever is stored. Such a row should read normally, and the full text should stay reachable rather than being cut or refused. Related read problems should also be fixed. A TIME value that is not a time of day, such as a MariaDB interval of 30 hours, silently becomes midnight. GUID columns on PostgreSQL do not go through cleanly. Every value must be either read correctly or refused with a clear error.

Today `ToField` treats a string or fixed-char column in two ways. For a column whose SQL type is `SQL_GUID`, it formats 16 raw bytes with `GuidBytesToText`. Otherwise it takes `q.CellString`. After that, any non-null value goes through `CheckWhole`. That throws when the cell is marked truncated or when the text does not fit in `slot.size - 1`. So on a driver that hands back more than it describes, the whole row fails to read, and the user cannot even open the table. Date, time and datetime columns all come through `q.CellTimeStamp`. A TIME that no clock can show therefore ends up as some ordinary timestamp with no error.

The record layout is fixed-size per column, and the slot is sized from the described column size. Making the slot grow would mean reshaping the whole layout and every copy of it. Instead, I keep the beginning of the text in the slot, as much as fits. When the text is longer, I store the full value beside it in the record's `wholeTexts` entry for that column. Callers that need the full value can ask the data set for it through a new accessor. That accessor returns nothing when there is no current record, when the field number is out of range, or when the value fit. Once strings are handled this way, `CheckWhole` only matters for binary values, so its comment should say so.

For this I need `CellString` to give the full value when the bound buffer holds only part of it. The statement side is gaining a whole-text read that calls `SQLGetData` again, in pieces, on the positioned row. I still need to confirm that `CellString` actually routes there for truncated cells. When I cut the text for the slot, I must not end in the middle of a UTF-8 sequence. So I step the cut point back while the byte there is a continuation byte (`& 0xC0 == 0x80`).

Each `ToField` has to clear the column's whole text first, or a stale value from an earlier row would survive. `SetFieldData` has to clear it too, because a write replaces the value and the kept full text no longer matches the slot. The write-back path in `FromField` depends on this. If the full text is still present, the value was never changed, so an update can leave that column alone when the full text cannot be sent. GUIDs are now bound as character data, so the byte-to-text conversion on read goes away, and plain `CellString` covers them. The GUID text check on write belongs in `FromField`.

For times, the statement now binds `SQL_TYPE_TIME` as `SQL_C_CHAR` to keep fractions. That means I can check the text before converting it. If `ReadTimeOfDay` rejects it, I throw an error that names the column and quotes the text. I only do this when `ColCType` is `SQL_C_CHAR` and the value is not null. The check runs just for `ftTime`, so dates and datetimes keep their current path.

Tests should cover several cases. On SQLite, a varchar column declared short but holding a longer value should read without error. The field should show the prefix and the full-text accessor should return the whole value. A value with multibyte characters near the cut should never show a split character. After editing such a field, the full text should be gone. A shorter value on the next row should not carry the previous row's full text. A MariaDB TIME of 30 hours should raise the named error instead of reading as midnight. A GUID column should round-trip as text on PostgreSQL.